The main window's File and Help menus have no keyboard shortcuts. New, Open, Save, Save as, Exit and the Help index can only be reached with the mouse or by walking the menu with Alt. Edit already has Ctrl+Z and Ctrl+Y. People expect the usual desktop keys to work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Each desktop's own conventions should apply where they differ. Those keys should work from anywhere in the window and appear next to the menu entries. F1 should also open help in dialogs that have a Help button.

Today MainMenu builds the File popup from plain MenuItem::Command entries that carry no shortcuts. The Help popup's Index entry is built the same way. Only Undo and Redo list key strings such as "Ctrl+Z". The Qt frame turns an item's shortcuts vector into QKeySequences, so File and Help items end up with no keys at all. Missing keys are the whole problem here. Nothing is misrouted.

The obvious fix, given how Undo and Redo are written, is to put literal strings like "Ctrl+S" on each item. I'd rather not, because these are standard commands and the right keys depend on the desktop. Quit, for example, has no binding on some platforms, and the Mac uses Cmd. So I'm tagging each item with a StandardKey (New, Open, Save, SaveAs, Quit, HelpContents) through a new Command overload in the platform header. The Qt frame asks QKeySequence::keyBindings for the desktop's keys for that command. When Qt returns nothing, it falls back to item.Keys(). The header says Keys() gives the keys this program offers where the desktop adds none of its own. The desktop's keys come before any explicit shortcuts. Import, Export, Search, Help on help and Info stay keyless. Reflowing the File and Help popups is only formatting.

Edge cases: Quit may have no desktop binding, which is exactly what the fallback through Keys() covers. Ctrl+N starts a new box, which erases data, so the existing confirmation message box still has to appear before anything is cleared. Dialogs are a separate path. TemplateDialog needs a keyPressEvent that maps HelpContents to the template's helpButton, and only when one is set. The Doubles and Input templates pass their help-button ids. Overview passes kOverviewHelp, although its button list around Close doesn't show a help button, so I still need to check that id exists and is handled. ConventionalKeys and Keys() need implementations elsewhere.

The test should drive the frame through PressShortcut with the conventional strings. Ctrl+S saves a changed box without opening a file dialog. Ctrl+Shift+S and Ctrl+O each open one dialog. F1 makes one help request with HelpCommand::Contents. Ctrl+N, after the confirmation box is answered Ok, empties the box. Ctrl+Q quits with code 0.